The "my articles" list screen pushes the article detail screen through its own copy of code that the magazine lists already have. Opening an article from there should go through the same shared path as the other magazine lists, so the behaviour stays consistent and the duplicate code can be dropped.

Right now `BXMagazineArticleActions::open` builds a `BXWenZhangInfoViewController` with the article's id, magazine title and url, then pushes it on `m_screen`. In the same step it marks the article as read through `AppDelegate`. The my-articles screen and the HuiYe screen include `BXWenZhangInfoViewController` directly and probably build that screen themselves. The my-articles screen has no `BXMagazineArticleActions` instance, so it can't call `open`. It also shouldn't inherit the read-marking or the menu handling that go with it.

My plan is to move the push part into a static `openArticle(screen, article)` that takes any `BXCustomViewController`. `open` then calls it with `m_screen` and keeps the read bookkeeping afterwards. Both early returns remain: null screen or null article does nothing. The header comment gets "my articles" added to the list of users. The other screens drop their info-controller include and call the static function instead. A test should check that `openArticle` pushes a controller carrying the article's id and url, and that `open` still records the read mark.